When a recursive walk of this disk reaches a subfolder that another program removed after the parent was listed, the whole walk fails with a raw filesystem error. Such a folder should be reported as vanished so the walk can note it and go on. A path that exists but is not a folder, such as a file or a dangling symlink, must still fail. A pane listing a missing folder should keep showing the system's own error.

Today `LocalFileProvider::listDirectoryWithSkipped` just returns `listing(at, true)`, so a folder deleted between its parent's listing and its own throws `fs::filesystem_error`, like any other failure. The walker probably already handles `SledListingError::vanished` from other providers, but the local disk never produces it, so a harmless race aborts the walk. The fix belongs in the walk-facing call only. I catch the filesystem error there, and if its code is no_such_file_or_directory, I confirm with an `lstat` that fails with ENOENT before throwing `SledListingError::vanished(at)`. Using `lstat` rather than `stat` matters: a dangling symlink also reports ENOENT through the iterator, but `lstat` finds the link itself, so the original error is rethrown. A plain file fails with not-a-directory and is rethrown too. `listDirectory`, which panes use, is left as is, so it keeps the system error.

The test pins down each case. "missing" and "missing/below" throw vanished with `folderPath` equal to the path. "file" and "dangling" throw `fs::filesystem_error`. `listDirectory` throws `fs::filesystem_error` for all four. The walker tests also need updating: a missing root now fails as vanished, and a subfolder removed mid-walk is named while the walk goes on. The header comment needs the same update.